The library currently builds only on POSIX systems. The file that reports the library's own name and load address calls dladdr from dlfcn.h directly. That does not exist on Windows, so the library cannot be built or used there. QX50ComGetDllName and QX50ComGetDllInstance should keep working on Linux as they do now. They should also return the library's file name and base address on a Windows build.

Today a local helper, libraryInfo, calls dladdr on the address of QX50ComGetDllName. From the result, QX50ComGetDllName takes dli_fname, cuts it after the last '/', and copies the remainder out with copyOut. An unknown name becomes an empty string. QX50ComGetDllInstance returns dli_fbase. None of this compiles on Windows. The natural Windows equivalent is a module handle plus the module's file name, and there the path would split on '\\' as well as '/'. An #ifdef inside this file would leave the platform-specific parts spread across every call site. The session code is moving its strerror and iconv handling, and its /dev/ttyS default, behind a platform header. So I am putting two calls behind that same platform.h: libraryFileName(), which returns the bare file name, and libraryBase(), which returns the load address.

The exported functions then shrink to plain calls wrapped in guarded. Their fallbacks stay as they are: buffer for the name and nullptr for the instance. The POSIX side of libraryFileName has to keep the current behaviour of returning an empty string when dladdr gives no name and stripping everything up to the last slash. Tests should check that the name has no directory part, that it fits within maxLength, and that the instance pointer is non-null and stays the same across calls.